The key-name buffers in BuildKeys are sized only for the values the loops actually produce. A compiler checking snprintf formats sees that an int could need more room and likely warns about truncation. The buffers should fit any int so the build is clean, with the generated key names unchanged.

BuildKeys fills an 8-byte char array with snprintf using "Sp%02d" for the 16 start-program keys and "Gi%02d" for the 8 general-item keys. With i + 1 at most 16, the longest name is four characters plus the terminator, so nothing is truncated at run time. A format-truncation check cannot see that bound, though. It sizes %02d for any int, which can be up to eleven characters with a sign. That gives 2 + 11 + 1 = 14 bytes, more than 8, so it probably flags both calls.

I am raising both arrays to 16 bytes, which covers that worst case. I could switch to std::string and std::to_string, but zero-padding would then need extra code, and this is the smallest change. The names passed to Sub stay the same, Sp01 to Sp16 and Gi01 to Gi08. A test should pin down those exact names and their order.